The renderer has no depth of field. Every picture is sharp at every distance, whatever the post-process settings or the show flag say. Views should be able to set a focus distance, f-number and sensor width, and get lens blur away from that focus before tone mapping. Otherwise cinematic framing cannot be reproduced.

FPostProcessSettings holds vignette, fringe and motion blur parameters, each with its bOverride_ companion, but nothing describes a lens. So the picture pass has nothing to feed a depth-of-field stage even where the DepthOfField show flag exists. I am adding three pairs in the same override-plus-value style: a focal distance in cm, with 0 meaning no depth of field, a default f-stop of 4, and a sensor width of 24.576 mm. Zero as "off" lets the default leave pictures unchanged, and it lets the show-flag test switch the effect off by zeroing the distance.

The scene-picture code has to copy these values, along with the camera's horizontal field of view, into the new depth-of-field settings. It should apply the blur on pre-tone-map colour from G.Depth, before motion blur, and skip orthographic cameras. The pipeline comment needs updating to match. The test should set a close focus (20 cm) and a wide aperture (f/0.5), so that the blur is visible. It should then check that a focal distance of 0 removes the effect, like the other show-flag cases. How blending merges these overrides still needs a look.